The device-information and interface classes put their internals in the public headers: data members, the virtual clone and configuration-check hooks, and friend lists, all hidden behind `#ifndef SWIG`. The SWIG bindings therefore see a different class from the one C++ clients compile against. Any change to a private field also changes the public class layout, which forces client rebuilds. The headers should declare only the public API and keep all internals out of view. `Copy` and `IsConfigurationValid` must keep behaving exactly as they do now.

Today `ZuDeviceInfo` keeps its common fields (type, class, the name and ID strings, the interface pointer and the owned interface) directly in the header. Each kind adds its own fields too: the GEV MAC/IP/mask/gateway and IP-config bits, the Morvek IDs and firmware version, the USB status, and the U3V versions, strings and speed. `Copy` calls a pure virtual `Clone`. `IsConfigurationValid` calls a virtual `ConfigurationValid` that returns false in the base and is overridden only by GEV. `ZuInterface` has the same shape, with `CloneBare`, a device list, and `ZuNetworkAdapter::Address` sitting in the public header.

The root problem is that the headers carry implementation. Guarding it with `#ifndef SWIG` hides the symptom from the binding generator, but it means two different class definitions exist. The virtual hooks are also part of the vtable, so adding or reordering one changes the ABI.

I will give `ZuDeviceInfo` a `struct Impl` held in a `std::unique_ptr`, defined only in library sources. The kinds add no members and read through a helper that goes via `ZuSystemDetail::Of`. I am choosing one `Impl` with every kind's fields over per-kind Impl structs or keeping the virtuals. A single Impl lets the base copy constructor deep-copy everything with `new Impl(*aOther.mImpl)`. It also lets discovery fill any kind through one accessor, and it removes every per-kind copy constructor from the headers.

Cloning moves to `ZuSystemDetail::Clone`, which dispatches by `dynamic_cast`. The order matters: `ZuDeviceInfoU3V` derives from `ZuDeviceInfoUSB`, so U3V must be tested before USB, or a U3V copy would be sliced. The configuration check becomes `ZuSystemDetail::ConfigurationValid(const ZuDeviceInfoGEV&)`. `IsConfigurationValid` casts to GEV and returns false otherwise, which matches the old base default. The subnet logic is unchanged: both sides must see each other on their own subnet, an IP of 0 fails, and sharing the adapter's own address is a conflict except on 127/8.

There are a few edge cases. `Copy` now returns nullptr for an unknown kind instead of failing to compile, which is acceptable since every kind is listed. The destructor stays defaulted in the source file, where `Impl` is complete. `Copy` still replaces a borrowed interface with an owned bare clone, now via `ZuSystemDetail::CloneBare`. If the original already owns its interface, the copied `shared_ptr` is shared, as before. Because assignment stays deleted, the pimpl needs no assignment operator.

The interface header gets the same treatment: an `Impl`, with `CloneBare` and the friends removed. The adapter address type moves out of the public class, probably to `tarn::AdapterAddress`. Discovery code such as `MakeAdapter` and `ListUSBHostControllers` must write through `Of(...)` instead of touching members. `ZuSystemDetail` needs declarations for `Of`, `Clone`, `CloneBare`, `ConfigurationValid` and `Addresses`. The Impl definitions need a private header, and any remaining code that used the removed friends still needs a look.

Tests should pin down several things. `Copy` of each of the four kinds must return the same dynamic type with equal getter values; in particular, a U3V copy must still be U3V. A copy must remain usable after its system is gone, through its owned interface. `IsConfigurationValid` must keep the same truth table: a matching subnet on both sides, a device mask that excludes the adapter, a zero IP, an address conflict, the loopback exception, and false for non-GEV kinds.